The grid's in-place editing only handles combo cells itself. Cells set to other editor kinds, such as spin edits, edits with a button, check boxes, push buttons, date pickers, rich text and drop-downs, have no working editor. They should open and write their values back like combo cells do.

Right now ShowCellEditor assumes a combo. It sets FEditing, FSpecialEditor and FEditActive, sizes the editor to CellRect, and shows it. EditorToCell clears FSpecialEditor and then reads FEditCombo when it is visible. CanEditShow is being widened so that any further editor kind also keeps the framework editor hidden and calls ShowCellEditor. So ShowCellEditor has to send those kinds elsewhere. I will check IsFurtherEditorKind(FEditControl) first and hand off to ShowFurtherEditor, leaving the combo path as it is. That keeps each editor's setup in its own code and avoids a switch growing inside the combo routine.

Write-back has the same problem. After the FSpecialEditor guard clears the flag, I will let FurtherEditorToCell try first and return when it handled the cell. FEditActive then stays under that function's control instead of being reset here. Presumably it returns false for combo kinds. Tests should check that a spin cell opens its own editor rather than the combo, that its value lands in the cell, and that combo editing still behaves as before.